A photo entry can carry one instruments note for binoculars and small telescopes, used for both the morning and the evening photograph. Some features look different through a telescope at the two moments. Editors should be able to write that note separately for the morning and for the evening. This keeps the text under each photograph accurate.

Right now PhotoEntry has morning and evening texts and a morning and evening SunSetting. For instruments it has only one `instruments` field, filled from the "kijker:" line. When the view through binoculars differs between the two moments, the table can't say so. Limb features are the clearest case, and the generator elsewhere is getting a libration note for them. I'm adding `morningInstruments` and `eveningInstruments` next to the shared field and keeping `instruments`. That way existing entries stay valid, and only entries that need it spell out one photograph's moment. I'm not replacing the shared field with two required ones, because that would force editors to duplicate text everywhere.

The doc comment now names the "ochtendkijker:" and "avondkijker:" keys. The reader still needs a look. It has to accept these keys and allow indented continuation lines under them. Whatever picks the instruments text for a photograph probably has to prefer the moment-specific field and fall back to `instruments`, then to the generated text. Tests should check parsing of each new key, continuation lines, and the fallback order when only one moment has its own note.